The station's state is open for anyone to poke: its settings, the current view and the "report unsaved" flag are plain public fields, and the graph's recording timer, its model and the indication timer belong to the window's widgets. That makes the recording and indication logic hard to drive without the UI and lets any widget change state behind the station's back. The station should own graph recording and the indication timer and expose its state through accessors. The options tests must then follow the new interface while checking exactly the same behaviour as before.

Today the options tests reach straight into the state. They read and write `home().Settings` as a field, compare `home().UserView` directly, and get at the graph's timer and model through the page widget, via `w->Graph->TimerGRP`, `w->Graph->TimerGRPTimer()` and `w->Graph->Model.ShiftCounter()`. The indication timer is `w->TimerInd`, a member of the main window. The window owns that timer and sets its interval in `ApplyOptions`. When shift-by-one is cleared, it calls `Graph->Model.ShiftByOneCleared(station_.GraphOptions())`, passing the options in from outside.

The cause is that graph recording and indication timing live in UI classes, while the station is a bag of public fields. I am moving both into the station. The station gets a graph recorder, which holds the recording timer, its tick, the model, the `RecordingChanged` signal and the `RefreshTitle` slot, plus an indication timer. Its state goes behind `Settings()`, `UserView()` and `SetReportUnsaved`. The window keeps only presentation. It connects to `PrinterClockDue` to show the printer clock while that page is in front, and it starts and stops `station_.IndicationTimer()` in its constructor and destructor.

`Settings()` has to return a mutable reference. One test sets fields through it, `home().Settings().TotalPoints = 50` and `PointsOnScreen`, to fill the graph quickly. Turning those into setters would only add noise. `UserView()` is different. Only the view switch should change it, so it stays a read-only accessor, and the report-unsaved flag gets an explicit setter. The recorder reads the station's options itself, so `ShiftByOneCleared()` no longer takes them as an argument. The page widgets keep what is really UI: the tests still call `w->Graph->ClearGraph()`, `BitBtn7gClick()` and `Chart3Click`, read `Chart3` series, and `Norms->TimerDia` stays where it is.

In this file the work is mechanical but has to be exact. Every field access becomes a call. Graph timer and tick access goes through `w->Home().Graph()`, and the indication timer interval goes through `w->Home().IndicationTimer()`. A few things need care. The full-graph loop's guard must still check the recorder's timer, `TimerGRP().isActive()`, so the loop ends when the graph stops itself. If it checked a leftover widget timer instead, it would spin all 60 times without proving anything. The `ShiftCounter()` check after clicking "Сдвиг на одну точку" must read the recorder's model, since that is what the new `ShiftByOneCleared` slot updates. The restart test uses `w->Home()` on a freshly built window, so the accessor must work right after construction.

Other places change too. The window's `PagesDlg` and `ApplyOptions` switch to the station's timer and recorder. `BuildPages` connects the recorder's `RecordingChanged` to the report panel and the report page's `ReportRead` to the recorder's `RefreshTitle`. The window tests move to `Settings()`, `UserView()` and `SetReportUnsaved`. I still need to check the graph page itself, which probably now forwards to the recorder, and the pages dialog, which writes settings through the station.

The tests should pin down that nothing in behaviour moved. OK still applies all edits at once: a graph interval of 2000, 2500 for the diagram and 300 for the indication timer. A full graph still stops with "Запись графика закончена.". Cancel keeps only the immediate-acting edits, the shift-by-one flag and the alarm style, so the stored settings still equal the expected copy. The service-mode gesture still falls back to the user view. Shift-by-one still survives a restart. Equality comparisons of whole settings must keep comparing by value through the accessor, not compare references.